Pages with many floating elements can freeze the web view. For example, 200 floats after a 20,000-word block, or 2,000 floats of different heights, take seconds to lay out. Such pages should fail with a clear "cannot be shown" message instead of hanging, and ordinary pages should still show.

The page limits already cap style work and picture pixels, but nothing bounds what floats cost in litehtml's layout. For every float it lays out again what it laid out last beside it, and it compares each float with the others in its block. A page can be modest in size and still stall layout for seconds. Only the computed style tells which elements float, since a rule, an inline attribute or a linked sheet can make one float. So the count has to run on the built document, not the HTML source. It also has to run before every layout, because a tap can change the style through :active.

I'll add maximumFloatWork to WebPageLimits, defaulting to 500,000, and a floatWorkRefusal message next to styleWorkRefusal. WebView::layOut will compute the float work and call pageFailed when it passes the limit. Tests should check that floats set by a rule, by an attribute and by a linked sheet all count. Hidden elements and elements no rule matches should not count. A long block before a few floats should be refused as well, not only large numbers of floats.